The shared test pages only draw a thin frame, so every page looks the same. The report window tests need pages that carry a line of antialiased text and something that differs per page, so that painting from a cached image can be checked against replaying the right page.

Right now `paginasDeTeste` loops over the pages and records the same thing on each one. It draws a frame with antialiasing off, using a cosmetic pen 0 wide, and nothing else. With identical pages, a test can't tell whether the image painted for page 2 was really rendered from page 2. A frame alone also doesn't exercise antialiased text at different densities. The report window test still keeps its own local copy that adds text and a bar. I want it to use the shared helper, so the helper has to produce the same content.

After the frame, I turn antialiasing on, set Liberation Serif at pixel size 8 and draw "Página N — Análise Numerológica". Then I fill a 1 mm bar in gold whose vertical position moves with the page. The loop index here starts at 0, so the label uses n + 1 and the bar sits at 61 + n. That reproduces the local version, which counted from 1 and placed the bar at 60 + n.

The `_s` literal needs the Qt string-literals namespace to be in scope in this file, and that still needs a look. If the font is missing, Qt falls back to another font, but both the image path and the replay path use the same fallback, so the comparison holds. The test that pins this down compares painting from the image with direct replay for pages 1 and 2.